Reports with dialog pages never show those pages when they run. The report builds straight away, the user never gets asked for input, and setting MODALRESULT from a dialog script does nothing. A dialog page should appear before any report page is set up. If the user cancels it, the run should produce nothing. A script that sets a non-zero MODALRESULT should close the dialog window.

Right now BuildReport resets State.DialogCancelled and then goes straight on to set up the report pages. The comment there says a report page never waits for dialog pages. In ReportSetValue, MODALRESULT is accepted and then dropped. So a report that depends on its dialog answers runs with whatever values it already has. I'll show the dialog pages just before the `!reuseBands` setup block and use that same condition, so the final pass of a two-pass run doesn't ask the user again. If the user cancels, I set DialogCancelled and Report.Stopped, exit repeatOver if it is active, and return before building anything.

MODALRESULT has to reach the dialog window without the script side depending on the build code. The existing hook table fits that, so I'm adding a SetModalResult hook. RunHookScope installs it, and ReportSetValue calls it only when the active page is a dialog page. The hooks test lists every member, so it needs the new one, and its count of empty hooks after the run goes from 5 to 6. A test should also check that a cancelled dialog leaves no pages built and marks the run as stopped.